When reveal is on, every frame runs the stabilisation pass and then a separate full-screen pass that compares the new stabilised picture with the previous one to decide, point by point, what changed. That second pass reads back two textures that the stabilisation pass has just been reading or writing. I want the change answers produced in the same pass as the stabilised result, to save a pass per frame. The reveal trails and the stabilised picture must stay exactly what they are today, texel for texel, at every threshold.

Today kStabilizeFS samples inputTexture and prevTex, blends alpha across frames when warm is set, re-derives straight colour, and writes into one side of stabPair. Then kRevealChangeFS samples curTex, the fresh stabilised result, and prevTex, the other side of the pair. It marks a point as changed when the luma difference, or 0.8 times the alpha difference, reaches thr, and writes 1 or 0 into revealChange for kRevealCountFS to count over a 3x3 window. The stabilisation pass already has the previous texel in hand and has just computed the current one, so the second pass costs a full-screen draw and two texture fetches per point for information the first pass already has.

The codebase already does something similar with kMaskMotionFS, which writes the mask at location 0 and the motion field at location 1. I'll follow that pattern. I'll split each shader into a reusable body and a main: a stabilised(c, p) function and a revealChange(c, q, thr) function. Then kStabilizeFS, kRevealChangeFS and a new merged program can each be assembled from those parts with a version line in front. Because the pieces get concatenated into one program, the helper lum becomes revealLum so it cannot collide with anything else in the same program. Keeping kRevealChangeFS as its own program costs nothing and gives me a reference to test against.

The main edge case is precision. The separate pass sees the current result after it has been stored in an RGBA8 target, so it sees 255ths. Inside the merged pass, the value is still a float. Near the threshold, d >= thr can come out differently, which would make the answers, and so the trails, differ slightly from today's. So the in-pass test has to use the result rounded as the target stores it: clamp to 0..1, scale by 255, add a half, floor, and divide back. The previous texel already comes from the 8-bit target, so it needs no rounding. This assumes the target rounds to nearest on write. That is probably the case, and the test is there to catch it if not. The stabilised output itself is written unrounded, just as before.

On the driver side, the ping-pong needs a two-attachment target for each direction. That means a DualTarget pairing stabPair[k] with revealChange, two of them, released in ReleaseFramework. The revealChange_ program handle becomes the merged program's handle in polling, background start (only under motionGroup, as now) and release. The uniform contract comment also needs the new program's inputs: the stabilisation uniforms plus thr. The frame driver's choice between plain stabilisation and the merged pass when reveal is on still needs a look, along with where it swaps the pair index.

The test needs to pin down exact equality between the two-pass path and the merged path over several frames. That includes the first frames with warm at 0 and later ones with warm at 1, so that both the direct and the blended branches run. The picture should have transparent bands that move, so the colour fallback for near-transparent texels comes into play. It should also have finely spread values, so that many differences land within rounding of the threshold, where an unrounded test would give different answers.

I'll sweep a couple of dozen thresholds per frame and compare the stabilised bytes and the answer bytes with ASSERT_EQ, reporting the frame and the threshold. For the comparison to mean anything, the frames have to produce real changes, so I'll require a minimum number of changed points to have been seen.